A mesh with a large hole, such as a box without a lid, can still count as solid today. That happens when the three ray directions mostly agree on the cell centres, and then contains() reports points inside an open surface. A mesh with large holes should have no inside.

Right now solidity comes only from windCentres(). It counts how often the three axis-aligned ray directions disagree on cell centres and compares that share to kMostDisagreement. Reversed triangles and flat plates show up clearly in that count. A box with one face missing may not: many centres can still get agreeing answers, so isSolid() comes out true. I want a second test, run after windCentres() and combined with it by AND, that looks at the holes directly. The disagreement test keeps handling badly wound triangles, so I update the class comment to describe the two causes separately.

To measure the holes I look for open edges, meaning edges used by an odd number of triangles. I add up their lengths into a rim and treat that rim as the edge of one disc. Its area, rim²/4π, must be no more than kMostHoleArea times the surface area. I match vertices by their exact position, not by index, because a triangle soup with no shared vertices is still closed. Degenerate edges whose two ends are the same point are skipped. Tests should check three things: an open box is not solid, a closed soup stays solid, and a closed mesh with one tiny hole stays solid.